Creating a GDI+ style bitmap with very large dimensions misbehaves. With no caller memory, a request such as 100000×100000 32bpp either tries to allocate gigabytes or ends up as a 0×0 bitmap whose status still reads Ok. A huge size with a caller-supplied stride is not reliably refused either. Sizes past the pixel limit GDI bitmaps have should fail with InvalidParameter, whether the bitmap owns its memory or not. After any failed construction the width should read 0. After a successful one it should be the requested width.

The existing test only covers bitmaps built over caller memory. It checks that a stride shorter than a row, or the wrong pixel format, is refused. It never covers the constructor path where the bitmap allocates its own pixels, which is stride 0 with a null pointer. That is where an oversized request probably slips through. The byte count either gets computed and handed to an allocator, or overflows into something small. The object then reports Ok while holding no pixels. Callers such as TZPImage::InitWithGPBitmap lock bits and trust Data.Width and Data.Height, so a silent 0×0 is worse than a clear refusal.

I want one size check that both paths share, applied before any allocation or any use of the caller's pointer. It should reject a pixel count past GDI's cap and not rely on the allocator failing. The constructor in the bitmap source still needs a look to see where to put it. I also need to confirm that a failed construction leaves the width at 0 rather than the requested value.

In the test I will widen the case table and rename it, since it now covers size, stride and format, not only caller memory. A stride of 0 means the bitmap's own memory, so the pointer passed becomes nullptr in that case. The cases are a small 3×2 success, then 100000×100000, 16384×16385 at 24bpp, INT_MAX×INT_MAX (hence including climits), and 70000×70000 with a full-row stride of 280000. The last case matters because the test's backing vector holds only 16 words, so the rejection must come before any access to that memory. Each case should also assert GetWidth: the requested width on Ok, and 0 otherwise.